The two-sided job's check disagrees with what the job actually mills beside the blade's outline. It rebuilds each face itself and assumes the cut beside the outline sits a fixed depth under that section's own edge. The job instead cuts as deep as the widest tool needs along the span, and never below the plank's underside. As a result the check reports material outside the outline that is really the tool's radius, notably in the corners the tip's tab makes with the plank's end. The check should model the milled face exactly as the job does, and its report should say the figure is beside the blade.

Today `FaceColumns` builds each column on its own. It takes `blade.section` and `lowerSection` (clamped to the tip past `tipX`), mirrors them about the plank for the turned side, and forces the whole thickness past `plankEnd`. Beside the outline, `top` returns `lead.z - cutBelow` or `trail.z - cutBelow`. That is a cut hanging a fixed distance under each section's own edge, with no regard to neighbouring radii and no floor at Z 0. The milling side no longer works that way. Its cut beside the outline is the lowest edge within a window along the span, less `cutBelow`, clamped at the underside. A tool no wider than the window standing on the cut at one radius then stands below the cut at every radius under it. Because the check expects a different surface, it counts cells as holding material that the job meant to leave, or it lets the floor drop below the spoilboard.

The cleanest fix is to make the check read the same model instead of keeping a second copy of it. `plankFace(blade, face, width, thickness, plankEnd)` already gives each face's section rows, with the tab, the whole plank's end and the turning built in. `OutlineFloors` gives the cut depth on each side at any x. So `FaceColumns` shrinks to a `SectionSource` plus a reference to a floors object. Each column stores `lowCut` and `highCut` instead of `cutBelow` and the `whole` flag. `top` returns `lowCut` below `lead.y`, `highCut` above `trail.y`, and `lowCut` where no span is found. I could instead patch the old per-column arithmetic with a window and a clamp, but it would drift from the target again the next time the milling side changes.

The window has to match the tool. I take the widest radius among `settings.tools` plus one as the margin. I read the floors from `block.x0 - margin` to `block.x1 + margin`, so readings near the block's ends still see their neighbours, and I use that margin as the window and `cutBelow` as the depth. I build one floors object for the top face and one for the bottom, and share them between the two per-side checks and the final `PlankTarget` pass. Both objects live for the whole function, so the references held by `FaceColumns` stay valid. The width I pass is `block.y1`, where the old code used `block.y0 + block.y1`. That only agrees if `block.y0` is zero, which I should confirm.

`plankFace` needs the plank's end as a plain number, while `run.plankEnd` is optional. I throw a `ShopError` up front when it is missing instead of guessing. The existing `run.plankEnd &&` test inside `outside` then becomes redundant but harmless. If `settings.tools` were empty the margin would be zero. The floors would then fall back to the outline's edge at the nearest readings, clamped at the underside, which still differs from the old behaviour by that clamp.

The corners beside the tab are the other source of false reports. Where the tab meets the plank's end, a round tool cannot reach into the inside corner. That leftover is expected, so it should not count as material outside the outline. I set `target.beside` to accept only x at or below `tipX`, so what is left outside the outline is measured along the blade. The report line then says "beside the blade, outside the outline" so the figure reads honestly.

The target-surface test already pins the floors: beside the outline the surface is never below the cut, and only a small share of points sit well above it. For the check itself, I want two tests. First, a job milled as designed should report next to nothing left beside the blade, including near the tab and the plank's end. Second, a run without a plank end should raise the error instead of running.